In the mail drop window, Send All in Outbox when off line waits for the login, and the message loop runs meanwhile. If the user stops the send or closes the window during the login, the send still goes ahead afterward or touches a view that is gone. A send that is stopped during the login should send nothing, and a second send should not start while one is waiting.

SendOutbox creates m_pSmtpClient and then calls NetEnsureConnected. That call can put up the login dialog or wait on the account service, and the message loop runs meanwhile. When it returns, the code checks only its result and goes straight to m_pSmtpClient->Connect(). If the window closed during the wait, this is now a deleted view. If the user pressed stop, the client is already reset, so the call dereferences null. Nothing stops a second SendOutbox from starting during the wait either, once a stop has cleared the client pointer.

I'll put a CWndHandlerScope around the wait so the view outlives it. After the wait I check IsDeletePending() and whether m_pSmtpClient is still there before anything else, and return quietly if either fails. A failed login resets the client without a message box. A new m_bAwaitingLogin member, declared in the header, makes SendOutbox return early while a login is pending. CSendMailView needs the same guard. A test should stop the send while the login dialog is up, then cover a successful login, a refused password and a silent service, and confirm that nothing reaches the mail server in any of them.